When a rectangular duct line (settings duct shape rectangular, or both) gets a return valve from the element picker, the line turns round and its series list switches to the round series. That is expected. The problem comes after the user deletes that return valve, either from the edit menu's Удалить or with the Delete key on the drawing. The series list keeps showing the round series. A line with the same remaining elements composed directly lists the settings shape's series, so the two disagree. The edited line should list exactly what the directly composed line lists, in either language, and should match it in full after F5.

Today the menu's delete goes through mnuDel_Click and the drawing's Delete key through qo::Picture2_KeyDown. As far as I can tell, both only edit the sections. Neither one asks again which series the line should list. The series logic (ShowSeriesOfDuctShape and the helper that decides what the family list shows) keeps a list that already shows the round series. So once the return valve has made the line round, removing the valve leaves the round series in Combo5. The check that makes it round is RunsRoundAlone, and it currently sits in an anonymous namespace in the family-switch code. Nothing outside that code can use it to see that the line has stopped running round on its own.

The fix belongs at shell level, not in the unit-level editing code. The unit layer (SectionEditing, the duct-line selection) knows nothing of series loaders or the settings' duct shape, and it should stay that way. I'll add a small shell module, SectionDeleted. It offers DeleteSection and DuctLineKeyDown, which do the existing edit and then, for a duct line that no longer holds a return valve, bring back the series of the settings shape. To support that, I'll declare RunsRoundAlone in the family-switch header and move its definition out of the anonymous namespace. The main window's mnuDel command and Picture2_KeyDown then call these wrappers in place of the unit functions, so both paths share one rule.

There are some edge cases. Under round settings the line is round anyway, so deleting the valve should change nothing. The rectangular and "both" shapes are the ones that matter, and I'll test both. Deleting some other section while a return valve remains must leave the round series alone, which RunsRoundAlone covers because it scans every section. Series names differ by language, so the window-level test runs in Russian and English. Clearing all sections is a different path. The harness check AsTheFamilyStarts now treats a picker-made round line under non-round settings as staying in the round family, and beyond the table's header row it ignores only the status panel that names that family.

At model level, the test starts unit 3 under each shape and picks with a return valve. It asserts that the family is RoundLine and that the current section is the return valve, then deletes it by each path and requires Done. It then compares Combo5's List and ListIndex with a line composed directly from filter and heater. After running both as the user does (F5), every shown value must match. The window test does the same through RunCommand("mnuDel") and a real Delete key event on Picture2. It checks that the codes left are 2 and 5, and that the listed entries equal the ones the line composed directly lists.